Decoding an MP3 file or encoding to MP3 or another external format runs the encoder program and freezes the whole application until the program ends. There is no way to stop a long or stuck run. Opening something that is not a regular file, such as a pipe or a device, as an MP3 can keep the decoder reading forever. Users need the windows to stay alive while the program runs, with a visible note of what is being decoded or encoded and a way to stop it. A stopped run should leave the target untouched and show no error message.

Today RunExternalProgram simply calls RunProcess(args, true). That call reads the program's output to its end and then waits for the process, all on the calling thread. LoadMp3Body and EncodeIntoTarget both go through it, so the UI is blocked for the whole decode or encode. A program that never finishes blocks it forever. The process layer is becoming a RunningProgram object with Start, Kill and Result, and the child now gets its own process group, so a kill probably reaches any helpers it spawns. I'll build RunExternalProgram on that. I start the program, hand it to Ui().WaitForProgram along with a description, and kill it if the wait reports that the user stopped it. The result then comes back marked Cancelled.

The description should be specific where the caller knows the file: "Decoding " or "Encoding " plus NamePart of the file name. When no description is given, which is the default argument in the header, I fall back to the program's name plus " is running". That keeps the other callers compiling and still gives them a label.

Callers have to treat Cancelled separately. In EncodeIntoTarget a cancelled run returns false right away, before the failure message. The temporary output is still cleaned up by the existing drop guard, so the target stays as it was. In LoadMp3Body a cancelled run still deletes the intermediate wave and returns false, but it skips the "Failed in decoding" box. I also check IsRegularFile up front and refuse anything else with that same message. Cancelling would free the user from an endless decode, but refusing the file before starting anything is the clearer answer. The open path now enters a file in the recent list even when the read fails, which fits with these quieter failures.

Tests should pin down four things. Cancelling during a decode returns false with no message and no leftover intermediate file. Cancelling during an encode leaves the target's bytes unchanged. A FIFO passed as an MP3 is refused without the decoder ever being started. A normal run still reports Started, its exit status and its output as before.